The demo film site leaves no record of the requests it receives, so a test or a developer cannot check what a client actually asked for: which paths, in what order, and with the query encoded exactly as the client sent it. The wanted outcome is an optional request log, turned on with `--log FILE`, that gets one line per request with the method, the target as sent, and the status. The log has to be readable while the site is still running.

Today main parses the options, builds the DemoSite from the embedded catalogue, and registers a catch-all Get handler that calls Serve. Nothing is written anywhere per request. The option struct and parser are gaining a logPath, empty meaning no log, so main has to act on it. I open the file in append mode before the server starts. If it cannot be opened I print an error naming the path and return 2 rather than serve without the log that was asked for. I use httplib's set_logger instead of writing from the Get handler, because the logger also sees requests the handler never gets and it has the final response status. I log request.target rather than the decoded path so that encoded queries appear as the client encoded them. I only install the logger when the file is open.

httplib serves requests on several threads, so a mutex guards each write to keep lines whole. std::endl flushes every line because readers tail the file while the site runs. A test should start the site with a log file, make a few requests including an encoded query, and check that there is exactly one line per request, with the target unchanged and the right status.